Opening a figure gets slower as the figure grows. Each record looks up its construction class by short name, and every lookup compares against every registered class. The class lookup should cost about the same whatever the number of classes, so load time grows linearly. Binding a method's compute operation should also be available to every binding file, not just one.

Today a caller that needs the class for a short name has to walk class_list and compare each name. When that happens for every record in a file, the cost multiplies. I'll declare a lookup by name and length in this header, because record names probably come as byte spans that are not null-terminated. Behind it sits a hash map keyed by short name. It keeps the first index for each name, so the result matches a linear scan. The map is marked stale in register_construct_class and reset in free_construct_classes. Any hit is checked against class_list again. If the table misses, I still scan the list, so a stale map cannot give a wrong answer. I chose this over keeping a sorted array because it needs fewer invariants.

Separately, set_compute is a private helper in the point and straight bindings. The new axes/grid and conic bindings need the same thing. I'll move it here as set_method_compute, taking a pointer and doing nothing for an index out of range, and update the existing callers. Tests should check that duplicate names return the first class, that an unknown name returns null, that lookups still work after classes are freed and registered again, and that load time per object stays flat.